When the coordinator refuses to start, it prints what the person gave to stderr exactly as given. A log path, a metrics address, or the text of a metrics bind failure can hold terminal control bytes, for example from file names a shell glob expanded. Those bytes reach the terminal raw and can clear the screen or change the title. These messages should show such bytes escaped, the way a peer's text already is, so the failure stays readable and harmless on the terminal.

In the coordinator's startup path there are three fprintf calls that pass user-controlled strings straight through with %s. One is the "cannot open log file" message in prepare, which prints options.log. Another prints the error string that metrics_server.bind fills in, which probably echoes the address it was given. The third is the "cannot serve metrics on" message, which prints options.metrics. None of them passes through an escape. Bytes like ESC, BEL, or a lone C1 0x9b therefore land on the terminal unfiltered. The project already has a helper, tqr::escaped in cli/escape.h, for peer text, so I'll include that header and wrap each of the three strings. I won't add a second sanitizer. Escaping the whole formatted line would also escape our own fixed wording, which isn't needed. The parties-limit message prints only numbers, so it stays as it is.

The same problem shows up elsewhere and gets fixed alongside this. CLI11 parse errors quote argv, so they're captured and escaped one line at a time. Setting values inside check_settings are escaped too. The test should run each case and assert that stderr contains the escaped form. Examples are a --metrics value holding \x9b, a --log path that mixes valid UTF-8 (Hebrew) with \x1b, and a bad option name containing OSC/BEL and CJK text. Across every case, stderr should contain no raw \x1b, \x07 or \x9b. Valid multibyte UTF-8 must still come through readable.